In the address entry window, a phone number typed into the phone box is only checked when the user presses Enter. If the user tabs or clicks away, a bad number stays in the box with no warning. We want leaving the box to check the number too. An invalid number should be cleared with the usual wrong-number warning, and focus should return to the box. A valid number should stay and let focus move on. Leaving the box must not add an entry to the address list.

Today the phone box in the entry row (TFrameAddrRow's EditPhone) is probably checked only when Enter is pressed, and the existing test TypedPhoneIsMarkedOnEnterAndAnInvalidOneDeletesItsRow covers that path. Tabbing away skips the check, so something like "02112345678" can sit in the box unnoticed. I want the same validation to run when the box loses focus. A bad number gets emptied, the kWrongNumber warning is raised, and focus is put back on the box. A good number is left alone. I plan to hook the focus-out of EditPhone, probably with an event filter or editingFinished. I need to check that whichever I pick doesn't also fire on Enter and give two warnings. Returning focus from inside a focus-out handler can recurse or fight the widget taking focus, so I will probably defer it with a queued call. The focus-out path must only validate and never add a row, unlike Enter.

The test types an invalid number and presses Tab. It then expects an empty box, focus still on the box, and exactly one warning. Next it types a valid number and tabs again. It expects the text kept, focus gone, and the warning count still 1. Finally GetAddressCount must still be 0. Calling processEvents after each Tab press lets any deferred focus change settle before the checks run.